When the game is closed while a stage is loading, the stopped load is treated like a broken stage file. The player can get error boxes or a fatal close, and the old stage is copied back over LoadedStage while the stopped loader may still be using it. A load stopped by the game's end should fail quietly and leave LoadedStage alone. A missing or refused file must still be reported as before.

Today LoadStage returns 0 without a word when RunStageLoader fails. LoadStageThreaded then copies `before` back over LoadedStage for every failure. RunStageLoader now returns false only when the game's end stopped the load, and that includes a loader stopped by force, which may still be unwinding through LoadedStage. Restoring it then races with that loader. So for a stopped load I skip the restore and ask StageLoadStopped instead. The failure log takes the path from a local copy made before the loader runs, because LoadedStage.m_strPath is no longer safe to read afterwards. I do not wait for the loader before restoring, because a thread stopped by force never comes back.

The stop flag is only reset inside RunStageLoader, but ResolveStagePath and CheckStageTrailer can fail before it runs. A stop left from an earlier load would then make a missing file look stopped, and the callers' error box would be hidden. So LoadStage forgets the stop first. A test should use SetStageLoaderGateHook to post a quit at a known gate. It should check that the load returns 0, that StageLoadStopped is true and that LoadedStage is not restored. A second test should check that a missing file after a stopped load returns 0 and still restores LoadedStage.